Each time a Disc window opens, it appears at the same fixed default position and size. It ignores where the user last moved or resized one. Closing a Disc window should remember its place and size, so the next Disc window opens there.

Right now the TFormDisc constructor always calls setGeometry(ClientBounds(FormBounds)) and nothing more, so every new Disc window lands at the hard-coded bounds. There is already a place-remembering helper in gui/WindowPlaces.h, with RestoreWindowPlace, RememberWindowPlace and TPlaceParts. Other forms probably use it, so I'll reuse it rather than store geometry myself. I'll keep the FormBounds call as the fallback, then restore under a settings name "Disc" with PlaceAndSize right after it, so a first run with nothing saved still gets the default. To save, I'll wire the Close event through WireEvent to a new WindowClose slot that calls RememberWindowPlace. This means the header needs a QCloseEvent forward declaration and the slot declaration.

The test should set a known geometry on the open Disc window and close it. It should wait until that window is actually gone, then drop the same ISO again. The new Disc window's geometry must equal the one read back after setGeometry. Comparing against the read-back value, not the literal one, keeps any adjustment by the window system out of the check.